Writing long silences to a WAV file is slow, because they go out in 512-byte pieces. A failed silence write can also leave the byte count including the part that did get through. Silences should be written quickly, and a failed one should count for nothing.

Today WriteSilence builds a SampleBuffer of SilencePiece bytes and loops, sending each piece through Write with countsAsAudio false. A pause of hundreds of thousands of bytes becomes hundreds of small calls. Each piece probably goes into m_dwBytesWritten as it is taken, so a failure partway leaves the count covering part of the pause. The block that follows is not written, but the count no longer matches audio that callers can trust. I will let the file append the zeros itself in one call, through its own buffer, and add count to m_dwBytesWritten only once that call succeeds. A count of zero or less returns true straight away, and SilencePiece goes. Flush on the file looks unused, so I will remove it, but that still needs a check of the callers.

One test should set a file-size limit so that the pause is the first write to reach the disk. It should then check that m_dwBytesWritten still equals the audio alone. A second test should write silences larger than the buffer, mixed with marked data and WriteLongSilence. It should read the file back and find zeros at exactly the right size.